The device layer calls its graphics hooks without checking them, so one that never gets linked fails only later, at the call. Setup should detect a missing hook, log how many are unset, and fail. Tests that drive the device layer directly should link the real hooks first.

Right now LinkDeviceCoreHooks returns nothing and just assigns each entry of GetDeviceCoreInputs().hooks. The device layer then calls those entries with no null check. If a hook is added to DeviceCoreHooks but never assigned here, nothing notices until that call happens. I am making the link function return an int. After the assignments it counts the unset entries with CountUnlinkedDeviceCoreHooks. It returns 0 when the count is zero. Otherwise it writes a log line with the count and returns -1, and SetupGraphicsSystem returns -1 in that case. I prefer one check at link time to a null check at every call site. The header comment should state the new contract.

The grey-ramp test in this file resets the device core inputs and then overrides only updateGraphFromGraphImage. Every other hook stays null, so FillGradationGraph probably reaches a null hook. The test should call LinkDeviceCoreHooks right after ResetDeviceCoreInputs, so that the override lands on a fully linked table. It should still expect 77, and it still resets the inputs at the end.